FindSaturationTemperature can miss a duty that is reached only at a narrow peak sitting between two states of its 0.01-K fine scan. When neither neighbouring state carries the duty, the search gives up or reports the wrong point. It should search the gap around such a peak and report the first crossing on the near flank, for condensers and for evaporators alike.

The fine scan steps 0.01 K and tests whether each state carries the duty. A triangular bump 0.3 K wide, centred at 20.505 for a condenser or 9.495 for an evaporator, carries kDuty only within 0.004 K of its top. So every fine state sits below the duty and the peak falls through. The states either side of the peak are the highest ones scanned. The search should look for the maximum in the interval between those fine states, starting from the state before the peak in the direction of travel. If the maximum reaches the duty, it should bracket the crossing from that earlier state up to the maximum. Bracketing from the top instead would give the far flank or the top itself. The correct answer is the near flank, 0.004 K before the top.

The direction matters. The evaporator runs from 10 to -30, so "before" means the higher temperature there. The test should pin found->x to centre minus sign times 0.004, within 1e-6, for both directions. It should also require that a crossing is found at all.